The number-handling unit tests have become long and scattered. Checks of one behaviour are split across several small test functions. The caller lookup is tested through a scripted fake link whose canned replies I have to keep matching the real server by hand. The integration tests against the demo server already exercise the same lookup, but only count requests and do not check what is asked. I want the lookup tests, including the order of candidates and the emptied panel, to run against the real demo data. The unit tests should be tighter and cover the same rules. That way the suites stop drifting apart and a failure points to real behaviour.

In the unit test class, `lookupStopsAtTheFirstOwner` and `lookupTriesAllFourAndEmptiesThePanel` build a `testing::FakeLink`. The first teaches its server one canned `TELSU^RUFAP` reply, and both then check the commands sent and the resulting `CustomerPanel`. A static `lookup` helper formats those command strings. That is a second model of the server, living inside the unit tests. The integration suite already calls `LookupCaller` against the demo server, but it only compares request counts (1 and 4). So the fake checks the order of candidates and the panel reset, while the real server checks only how many requests go out. Neither suite covers both halves against the same source of truth.

I want to move the lookup checks into the integration test and make them strict there. One test, `lookupAsksTheCandidatesInOrder`, takes the command count before each call. It then compares the `TELSU` commands issued since that point. A number in the own area, 030123456, must stop after the single candidate "123456". That is the showcase account, and its name, postcode, mailto link, visibility and Mahnstufe are checked. An unknown 030 number must try all four candidates in the order `LookupCandidates` produces. Afterwards the panel must be empty: no Nr or NAMEN, Plz "-", emailLink "mailto:", customer-only values hidden. I pick a 030 number for the miss on purpose, so that the four candidates differ visibly and the order means something. Keeping the fake-link versions alongside would only duplicate this, so the fake-link tests and the `lookup` helper leave the unit file.

The remaining unit tests get tightened. The two `LookupCandidates` tests become one `lookupCandidates` with the same three comparisons, including the empty-number case. `dialNumberDropsThenSetsNumberThenCalls` can stop clearing the recording line between dials. It asserts the whole sequence instead: a valid number gives drop, "number 0123", call, and a text that is not a number gives only a further drop. That also shows that nothing leaks between calls. The middle case, dialling "23", goes away. The cleaning rules have their own data-driven test, so it probably adds little, though I want to confirm that short numbers are still covered there.

The supplier check, `customerOnlyValuesFilledWhileHidden`, joins the full-record test. It reuses that test's `fields` list, copied so the earlier tail comparison stays intact, and changes only the account prefix to "L100" and then "k100". The expected Mahnstufe changes from "3" to "2" because it now comes from that record's field 11 rather than a hand-set value. I need to check that the shared fields really hold "2" at that position.

On the integration side, `server->requests()` is no longer enough. I need a command counter and a `commandsWith` that filters from a given index, probably provided by the test server support code. While I'm in that file, the list-bar check `groupCount() == 5` becomes a comparison of the five group captions. A count can pass with the wrong groups loaded.

The tests should pin down the exact candidate order, stopping at the first owner, and every field the panel resets on a miss. They should also pin the full dial call sequence and the hidden-but-filled customer-only values for L and k accounts. The candidate list itself stays covered at unit level, independent of any server.